When the database refuses writes while a download is running, the download does not survive it. This happens when another program holds the write lock, or when the data disk is full. Either the attempt ends with db_error, or the download waits on the database. A passing lock or a briefly full disk should not cost a finished download. The download should keep running and writing its file, and reads should still answer. Once the database accepts writes again, the job's rows should catch up and the job should end completed with its files recorded. A cancel or the quit must still stop a running download at once.

Today a running download records its state, progress and files as it goes. Each of those writes goes through the database, and a refused write first waits out the busy time-out of about 5 s and then fails. Because those writes sit in the download's own path, a locked or full database either holds the download up or ends the attempt with db_error. The user then loses a download that would have finished fine. The fix belongs in the run's row writing: a background writer that keeps the latest pending state and files and retries with a backoff. That part lives elsewhere. This file has to pin down the behaviour from the outside.

I want two kinds of trouble covered, because they fail differently inside SQLite. A lock is easy to make: a second connection on the same database file runs BEGIN EXCLUSIVE, and COMMIT ends the trouble. A full disk needs a small filesystem under the data folder before the database is created. So I'll write a small helper that mounts a tmpfs of a given size with mode 0700. It fills the mount with 64 KiB blocks until a write or flush fails, and removing the filler file gives the room back. It unmounts with MNT_DETACH, because the program under test may still hold files open there. Mounting needs root, so the helper keeps the strerror text and the test skips with it when the mount fails. RunnerWorld probably needs a hook that runs on the data path before the database opens; that still needs a look. The disk must also be reset before the world so the folder is not removed while still mounted.

The first test uses a fake yt-dlp script. It prints four progress lines 0.4 s apart, writes the output file, prints the file marker, and touches a "wrote" file. After the trouble starts, the test waits up to 300 × 50 ms for that file, to show the download went on. It then sleeps until 7 s after the trouble began, which is past the busy time-out, so every kind of write has been refused at least once. At that point the run must not have ended and a read must still return Starting. After the trouble ends, the run must succeed. The job must be Completed with the right output_path and no error, with both outputs and downloads recorded, and at least one update must have shown Downloading. I also set the final write patience to 300 ms, so that a result still pending is not simply waiting on that patience.

The second test covers stopping. Its script records its pid and prints progress forever. The lock is held from before the run starts. After 6 s the process must still be alive, which shows refused rows do not kill the download. Then I cancel, and for the quit case call begin_shutdown first. yt-dlp must be gone within 40 × 50 ms.

The two endings differ on purpose. For the quit, the run must finish within 15 s even though the lock is still held. It gives up on the database, and the next start marks the row interrupted. For a cancel, the end is worth storing, so the run must still be pending after a 1 s wait. After COMMIT it must succeed with the job Cancelled.

The test needs sys/mount.h, cerrno and cstring for the helper. Both tests loop over their cases under SCOPED_TRACE, so a failure names which trouble or ending it came from.